Pygmy settings in the Crazy Collects field can be wrong in several ways. The field may name no pygmy, or a pygmy with no section. A count may be zero or negative, or over the field's limit. A chant duration may run a whole day. A pygmy may have no mesh, or its mesh may already be made. Today the controller just fails to start, and nothing tells the author which file, section, key or value is at fault.

Every such refusal should print that location. Durations should have one shared bound across the game, so a day-long or overflowing time is refused everywhere in the same way.

CPygmyController::Init reads the `pygmy` key from the CrazyCollects section. It follows that name to a `pygmy.<name>` section and takes `maxCharacters`, `mesh` and `chantDuration` from it. The existing tests, such as AFailedLoadStopsNoOtherTimer, check that Init returns false. Nothing pins down what the author is told. I want every way this load can fail to end in one line on stderr that gives the file, the section, the key and the value. That matches what the stage, camera, intro scene and level-solved screen are being asked to do.

The cause is that each class checks its own values in its own way, if it checks at all. A duration is read as a plain int, so anything up to the int range gets through. A shared set of bounds fixes this. CMediaBounds holds the longest allowed duration, MAX_DURATION_MS, and the longest is an hour, 3600000 ms. The one message form then reads the same everywhere: "is past the bounds of a duration". Clamping bad values quietly would hide the author's mistake. Checking durations separately in each class would drift apart, which is how the problem arose.

A bound on durations breaks a test that exists now. AnEatenItemGoesWhateverItsLifespan gives the crumb a lifespan of 2147483647 to mean "never expires on its own". Under the new bound that collect would be refused, so the test should build its settings string from std::to_string(CMediaBounds::MAX_DURATION_MS). It still tests the longest lifespan the game accepts, not one it now rejects. The collect test that loops over lifespans needs the same change, which is why its file now includes the bounds header.

Each pygmy case needs its own expected message:
- No `pygmy` key at all gives "missing", with a hint that the field names its pygmies.
- An empty value is also "missing".
- A value of `-1` "names nothing", because there is no `pygmy.-1` section.
- A `maxCharacters` of 0, a missing one that reads as 0, or -5 each report "N pygmies", with the range 1 to 32 shown for the zero case.
- A `chantDuration` of "1000,86400000" is past the bounds of a duration, even though only the second part is too large.
- A pygmy section without a `mesh` is "missing".
- A mesh name whose mesh is already made is reported as made already, against the pygmy section's `mesh` key. The file probably has other pygmy tests that reuse TestPygmy, and I need to check how the controller detects a mesh made twice.

The test should be table-driven with SCOPED_TRACE, so each failure names its case. It first sets up a 2 by 2 grid so Init gets past the grid and reaches the settings. For each case it loads the settings and builds a fresh controller. It captures stderr around Init, expects false, and asserts that the captured text contains the expected substring, printing the whole capture when it does not. I match substrings rather than whole lines so the file-name prefix can stay as it is. Calling Release after each case checks that a half-made controller cleans up. That matters most for the shared-mesh case, where one mesh is already made when the load stops.

The Pygmies(n, extra) helper makes a pygmy section with a given count and extra attributes. It probably has to accept zero and negative counts, and I need to check that it writes them through as written. The code that prints "key \"maxCharacters\"" has to report the value it parsed, not a clamped one. Otherwise the "-5 pygmies" case cannot pass.